When `serve` listens on loopback, the HTTP API needs nothing at all, so any process on the machine can list, add and stop recordings. Only the person who started the run should be able to use it, and local use should not require setting a password first. Each loopback run should have its own secret. The page gets it from a link that serve prints. Scripts read it from a file in the run directory that only its owner can read. The file goes away when the run ends, and the secret never appears in the logs. The help text should explain this.

Today `runServe` decides one thing about access. On an address other than loopback, `webOptions.requireLogin` is set, and without a password hash serve refuses to start. On loopback `requireLogin` stays false and every request is let in. The output prints only the serving address, and the run directory gets no file of its own. The weak point is the assumption behind that second branch: loopback is reachable by every local process, not just the owner.

Forcing a password on loopback would break the zero-setup local workflow the help text promises. So I give each loopback run a random secret instead. When `requireLogin` is false, I fill `webOptions.accessToken` with `randomHex(32)` and write it, with a trailing newline, through `writePrivateFile` to `serve.token` in `context.runDirectory`. If the token comes back empty or the write fails, serve reports the path on `env.err` and returns 1. Starting without the secret would quietly reopen the API, so failing is better.

For the page, I print a second line after "serving http://…": the same host (bracketed for IPv6) and port with `#token=` followed by the token, plus a note saying where the file is. Putting the token in the fragment means the browser never sends it in a request line; the page probably picks it up from there. The `log::info` line stays as it is, so the secret reaches stdout only and never the log or stderr. I build the path with `nativePath` for writing and remove it with `removeFile(textPath(...))`. That conversion pair matches how the code-page helpers seem to split native and text paths, but it is worth checking.

The file is removed after `server.stop()` and `controller.shutdown()`, before the notifier shuts down. That way no request can still be in flight with a token that is gone from disk. A crash would leave the file behind; the next run overwrites it with a fresh token, so a stale one does nothing. Elsewhere, `WebServerOptions` and `AuthOptions` need an `accessToken` field. `Auth` needs to compare it as a bearer secret when no password hash is set, under the same lockout and ordering as passwords. The help text must describe the link and the owner-only `DIR/serve.token`.

The serve CLI test should pin down the following:
- the token file exists with mode 0600;
- it holds 65 bytes, the 64 hex characters plus a newline;
- stdout contains the `open http://127.0.0.1:PORT/#token=` link with that token;
- `/api/users` answers 401 without a bearer token and works with it;
- after SIGTERM serve exits 0, the file is gone, and stderr never contains the token.